Today --device names exactly one device, so a burn-in can run on only one card at a time. Users with several GPUs want to name several devices, separated by commas, or just say "all" and have every GPU used once. A card that several backends list should still be stressed only once. The CPU device should be used only where there is no GPU. A repeated or unknown name should be refused with a clear message. Without this, multi-GPU machines cannot be tested together in one run.

Right now runStart calls findDevice once with the whole --device value. If that fails it prints "unknown device" with deviceIds, and it wraps the platform in ChosenDevicePlatform around that single device. Nothing in that path knows about lists or "all". The command line already splits the value with deviceList, and it has a kAllDevices constant. So the selection logic belongs next to findDevice in the device-choice code. I want one function that returns the chosen list or fills in a problem string, so runStart only reports it. I'd rather not scatter that logic across runStart.

"All" needs care. The same physical card can show up under cuda and under vulkan, and namedDevices lists backends in order of preference. So everyGpu walks the list in order and skips processor-type devices such as a software Vulkan device. It also skips any device whose PCI address it has already seen, so the first backend wins. A device with no address, or an empty one, can't be deduplicated, so it is kept. If no GPU remains, it falls back to the entry with id "cpu", if there is one. For a comma list, each name must resolve through findDevice and must not already be in the chosen list. An empty segment, as in "cpu,", is simply an unknown device named ''.

The test should build a fake platform that has a cuda card and a vulkan card at the same address, a processor-type vulkan device, and a second vulkan card. "All" must then give "cuda:0 vulkan:2". A plain list must keep its order. "cpu,cpu" must fail as named twice, and a trailing comma must fail as an unknown device ''. A platform with only a processor device must give "cpu" for "all". runStart also needs to handle an empty choice with a separate exit code.